The display-selection dialog and the Options sheet disagree with the trace list about what counts as "on". The list shows a channel, or a column, whose flag is anything but 0. The dialogs only treat exactly 1 as on. So a flag stored as 2, -1 or any other non-zero value shows up unticked in "Anzeige", and pressing OK straight away hides a channel the user never touched. The column check boxes on the sheet have the same problem. The dialogs should tick every flag that is not 0, and confirming them unchanged should hide nothing.

Right now CDlgAnzeige::OnInitDialog ticks a channel's entry only when IdSettings[n - 1].Visible == 1. OnOptions copies app->Name, Datum, Uhrzeit and Ausgabewert straight into the column page's Prozessname, Datum, Uhrzeit and Ausgabewert members. The existing test even records the result for the channel dialog: channel 3 stored as 2 is shown unticked and then stored as 0 after OK. The list hides a row only when its flag is 0, so that channel was visible before the dialog opened and is hidden after a plain OK. That is a silent change the user never asked for.

The cause is that the dialogs read the flag as an exact value while the list reads it as a truth value. The column check boxes get the raw integer. A check box only knows ticked or unticked, so a value like 2 or a negative number probably won't show as ticked. OK then writes back whatever the box reports, so the column can disappear.

I want to fix this where the flag is read, not where it is stored. I will test != 0 in OnInitDialog and hand the sheet app->Name != 0 and the like, so each box gets a clean 0 or 1. One option is to normalise every flag when it is loaded. That would touch more code and would still leave the dialogs trusting an invariant they cannot check. The other option is to make the list treat only 1 as visible. That would change what users already see, and the list is the behaviour people rely on. I will add a short comment at each spot saying that any non-zero value shows the row or column.

The edge cases are values that are neither 0 nor 1: small positives like 2 and 5, -1, and std::numeric_limits<int>::min(). Comparing against 0 handles all of them the same way. Nothing casts the flag to a narrower type or does arithmetic on it, so INT_MIN is not a special case. What OK writes back stays as it is. The channel dialog still stores exactly what is ticked. The first test now expects channel 3 to come back as 1, and only the channels that really are unticked (2 and 30) come back as 0.

The existing test needs its comment and two expectations changed: channel 3 is ticked, and it stays visible after OK. A new test loops over 2, 5, -1 and INT_MIN, with SCOPED_TRACE so a failure shows which value broke. For each value it sets every channel's Visible and all four column flags to that value. It then checks that all 30 entries in the channel dialog are ticked and clicks OK. Next it opens the sheet and checks that the four column check boxes on the Spalten page (IDC_PROZESSNAME, IDC_DATUM, IDC_UHRZEIT, IDC_AUSGABEWERT) are ticked. Finally it asserts that no channel ended up at 0 and that the titles are still Prozess, Datum, Uhrzeit and Ausgabe. That last check pins down that accepting the dialogs unchanged hides nothing. The test needs <limits> included.